Choosing a folder today only gives a plain dialog with a title and a starting folder. Some callers need more. They want to name the window that owns the dialog, and they want a status line under the folder tree that describes the folder currently selected. Examples are whether it holds the expected files or how much space it has. That line should show when the dialog opens and update as the user moves around, so they can tell before confirming whether a folder fits. Tests also need a way to script this dialog and check what status text it displayed.

Right now the Qt-backed Ui has only PickFolder for folders. It takes a title and an initial folder and calls QFileDialog::getExistingDirectory on the gui thread through OnGuiThread, with DialogParent() as the parent. That static helper returns a finished path and gives no hook into the dialog while it runs. So there is nowhere to put a status line and no way to react to the selection changing. Callers who want an owner window or live feedback simply cannot get it. Extending PickFolder's signature would break every existing caller and the scripted test double, so I'd rather add a separate virtual that takes an options struct. I'm calling it BrowseForFolder with FolderDialogOptions, holding owner, title, initialFolder and a statusText callback. Its default implementation falls back to PickFolder, so any other Ui implementation keeps working without changes.

In the Qt implementation I build a QFileDialog instance instead of using the static call. I set the Directory file mode and ShowDirsOnly. The status line forces DontUseNativeDialog, because a desktop-native dialog is a separate window I can't add widgets to. I use the caller's owner if one is given, otherwise DialogParent(). The initial directory is set only when initialFolder is non-empty, so empty still means the platform picks. The status label is created only when statusText is set. It goes into the dialog's layout if that layout is a QGridLayout, as a new row spanning all columns. If the cast fails, the label still exists as a child of the dialog but isn't placed in the grid. That is a quiet degradation rather than a crash, which I can accept. I give it an object name so a widget test can find it.

For the updates I show the text for the initial folder right away. I connect currentChanged, which fires when the highlighted entry changes, and directoryEntered. currentChanged can pass an empty path when the selection clears, so in that case I fall back to the dialog's current directory. Otherwise the callback would get an empty string and produce a misleading line. The lambdas capture options and the dialog by reference. That's fine because exec() is modal and everything ends before the OnGuiThread lambda returns. Connecting with the label as the context object ties the connections to its lifetime. On accept I return the first selected file. A rejected dialog or an empty selection gives nullopt.

The callback runs the caller's code on the gui thread. That matters because OnGuiThread blocks a worker caller with BlockingQueuedConnection, so the callback must not itself wait on the gui thread.

The ScriptedUi test double needs to override the new virtual and record what was shown. I'll keep a FolderDialog record of title, initial folder and the status texts, reusing the queued PickFolder answers so tests script it the same way. It should produce one status text for the initial folder and one for the answered folder if there is an answer. I'll call the status callback outside the mutex, since the caller's function might touch the Ui again and deadlock. Clear() has to reset the new list, and a folderDialogs() accessor exposes it. The header needs <functional> and a forward declaration of QWidget.

Tests should check three things through ScriptedUi. A dialog with statusText records the initial-folder text and then the answered-folder text. A cancelled dialog records only the first. Without statusText, nothing is recorded beyond the title and folder. A Qt widget test could find the "statusText" label and check that it updates on currentChanged, including the empty-path fallback to the directory.